The column mapping between UTF-8 bytes and UTF-16 units is too costly for large documents. Every line, even pure ASCII, gets a hash map with one entry per byte in each direction, plus a separate record of where each line ends. Most source text is ASCII, so memory grows with document size for no benefit, and every lookup goes through a hash. Conversions must give exactly the same results as today: line ends convert, unknown rows and columns pass through, and invalid bytes behave as now. ASCII lines should cost close to nothing.

Right now `buildMappings` calls `mapLine` on every line. It fills an `unordered_map` with one entry per byte and records a `LineEnd` holding the byte and unit lengths of the line's content. The reverse maps are then derived from the forward ones, with the first byte winning per unit. `convert` looks the column up in the hash. On a miss it checks `lineEnds[row]` in a direction-dependent way, so the end of a line converts. Otherwise it passes the column through. Correctness is fine. The cost is the problem: a node-based map per line, one node per byte, for lines that convert to themselves anyway.

Since columns are dense from 0, I'll make `LineTable` a `std::vector<uint32_t>` indexed by column. I'll also fold the line end into the table itself, so `lineEnds`, `LineEnd`, `Direction` and `mapLine` can all go. The forward table gets one entry per byte plus a final entry for the end of the content. `lineUtf8ToUtf16Mapping` becomes the single builder, appending runs with `insert` and pushing the end value last. On an invalid byte it still returns early, so that table stops before the bad byte and carries no end entry. Columns from there on pass through, as before. A truncated sequence still gets entries only for the bytes present, counts as one unit, and then gets its end entry.

The reverse table can't be dense over bytes, because some units start no character, namely the second half of a surrogate pair. So it gets `noEntry` as a sentinel. `reverseOf` sizes it to the forward table's last value plus one. It walks the bytes backwards so that the lowest byte of each character is written last and wins. It then trims trailing sentinels. Because the forward table's last value is the end entry, the end unit maps back to the byte length. `convert` becomes static: out-of-range rows or columns and `noEntry` cells return the column unchanged, which keeps an empty table as the identity.

The memory win comes from ASCII lines. Before mapping, I check each line with a simple all-bytes-below-0x80 test and give it empty tables in both directions. That is correct because every column of an ASCII line, including its end, converts to itself. A CR before LF is ASCII, so it doesn't stop a line from counting as ASCII. I'll use a `string_view` into the text instead of `substr`, and copy only for non-ASCII lines. The `Range` overload can call `convert` directly.

Edge cases I need to keep in mind. A line with an invalid byte at column 0 gives an empty forward table and so an empty reverse, which means identity: the same as before. A table that ends at an invalid byte has no end entry, so its reverse covers units only up to the last character start. That matches the old behaviour, where the line end was unknown. A trailing LF produces no extra row, as before. The header comment needs rewriting to describe indexed tables, empty ASCII tables, the end entry, and the sentinel.

Tests have to change shape along with the type. The example line's forward table now lists its end entry, and its reverse shows a sentinel at the surrogate's second unit and the end mapping back to the byte length. A new test should pin down that ASCII lines, including one ending in CR, keep empty tables in both directions while still converting their end column to itself. The invalid-byte test's expectations become vectors. The comparison against the independent encoder needs each line's unit length to build the expected end entry, so its data probably needs an extra field. That check should also expect empty tables for ASCII lines.